A column's drop-down grid options are only stored on the column today. Setting them never reaches the lookup grid that the column creates for its drop-down, and reading them back ignores that grid. Options set before or after the grid is created should take effect on the list and be reported back accurately.

Right now TColumnGd implements DropDownGridOptions and SetDropDownGridOptions inline in the header. They just read and write FDropDownGridOptions. The drop-down grid comes from DropDownGrid(), which lazily calls CreateDropDownGrid, and it never receives those options. So any value the user sets sits in a field that the actual TDBLookupGridGd never sees. I'll move both methods out of the header into the implementation. The setter stores the value in the field and also pushes it through SetLookupOptions when the created grid is a TDBLookupGridGd. The getter returns the live grid's LookupOptions when there is one, and the field otherwise.

Keeping the field still matters, because a grid made later has to pick up options set earlier. So DropDownGrid() also applies FDropDownGridOptions right after creation. The dynamic_cast covers the case where CreateDropDownGrid returns no grid or a different grid type. One side effect to accept is that both accessors call DropDownGrid(), so they create the grid on first use. A test should set options before the list opens and check the open lookup list has them. The lookup tests that set options on the drop-down box and then open the list probably exercise this path.